Lists that `iftrue` or `iffalse` run are about to be compiled in place, but the random program generator rarely builds the short lists of plain stack and arithmetic tokens that such code is made from. Fuzzing should produce many such lists, empty or not, failing or not and changing the depth, right before a conditional, so the new path gets real coverage.

Today the generator's `quote` production wraps either a single token or a whole nested `sequence`, which may pull in control words, definitions, sigils and more lists. Those bodies will mostly not compile to in-place code, so a list in front of `iftrue` or `iffalse` will almost always take the old path. The new work changes the depth a list leaves depending on the flag, so the cases that matter are small lists like `[ 1 2 ]`, `[ drop ]` or `{ }`, whose effect on the depth varies.

I am adding a `short_quote` production that opens with `[` or `{` at random, holds zero to four tokens drawn from a new `straight_` vocabulary, and closes with the matching bracket. The vocabulary mixes pushes, stack shufflers, arithmetic and variable sigils, so some lists underflow, divide by zero or touch a missing variable; failing in the middle of in-place instructions must still report what the interpreter reports. Zero items gives the empty list. The grammar rules still need a look so that `short_quote` is reachable, ideally right before a conditional or another word from `after_lists_`, both at top level and inside definitions and their callers.